The test image helper cannot yet build or inspect a file whose unnamed $DATA has an attribute list with its runs spread over extension MFT records. The defragmenter is learning to move such files one piece at a time, each move rewriting only the one record that holds that range. To test this, tests need a way to make such a file on a real image, interleaved with other files. They also need to read back, from ntfsinfo, which records hold which VCN ranges, so that a move can be checked to stay inside one piece.

Today the image helper can append to one file through libntfs-3g (AppendWithLibrary), and it can read a file's runs from ntfsinfo -v -F (RunsOf). Neither helps make a file fragmented enough to need an attribute list. Appending to one file at a time leaves its clusters contiguous. So I want a call that grows several files in turns, in one mount: each round appends `piece(file, round)` to each file in order, so their clusters interleave. Once a file has enough runs, the library spills them into extension records. A std::function callback for the content lets a test pick sizes, for example whole compression units or not, without a separate API for each case. That is why the header needs <functional>.

For reading back, I add an NtfsPiece struct (mftRecord, lowestVcn, highestVcn) that compares with the defaulted operator==. DataPiecesOf returns the pieces in ntfsinfo's dump order, base record first. A file without a list yields exactly one piece. The parser has to skip named $DATA streams, because only the unnamed one counts. I also have to check that the existing run parser copes with extension records: each one dumps the other records' VCNs as <RL_NOT_MAPPED>. Those entries must be skipped, not read as sparse runs, or RunsOf would report holes that are not there.

Tests should pin down a few things. A file grown in turns gets more than one piece, with the pieces' VCN ranges contiguous and covering the file. After a defrag move, RunsOf still matches and each piece's record and bounds are where the move should leave them. A moved range that straddles two pieces is refused, and so is a compressed file whose runs span several records.